The simulated chip cannot report what a driver sent over bulk OUT. We want a running tally of every completed message, keyed by message type and, where it can be told, by packet kind and payload format, with message and byte counts. It must be safe to read while traffic is flowing. This lets tests and tools check that a driver uses the expected paths and formats, and how much data it moves.

Right now the chip's bulk OUT sink hands each BusMessage straight to frames_.OnMessage, and nothing keeps a per-kind summary. I plan a small counter that sits next to Capture. The sink calls it before frames_ sees the message. It keys on the 32-bit little-endian type at the start of the 32-byte header. For type 0, once the payload holds at least 48 bytes, it reads the kind from the payload's first word and the format from the offset that kind uses: 32 for kinds 3 and 4, 40 for kinds 1 and 2, and 36 for the rest. A type-7 two-plane write carries no format field. So I infer it: if plane B's offset minus plane A's equals the stride times the row count, it is a 24-bit patch (format 9), and otherwise Y + CbCr (format 6).

Short type-0 payloads and any other type keep kind and format at zero, so they still count under their type. Bytes include the 32-byte header. The difference b - a uses unsigned arithmetic, so a wrapped value just means 6. A mutex guards the map because bulk OUT may run on another thread, and Counts() returns a copy. Tests should pin down each branch of the format offset, the type-7 split, the short-payload fallback, and the byte totals.